Adding a file under a given name to a bank, as a mounted bank does when something is written to it, reports failure through a result struct and an optional out-pointer. Callers have to check a flag and dig out the error text. Failure should be an exception carrying the error, and success should simply return the reference that pins the new file. The bank must stay unchanged whenever the add fails.

Today AddFileAs returns a BatchResult and, when the add succeeds and an `added` pointer is given, fills it with a FileRef for the bank's last file. An empty name gives a plain error string. A BankIoError from AddFilesImpl, which runs with rethrow=false, is caught, stamped, sent out as a status message and turned into `result.error`. The only caller that needs this is probably the mount path, and there an error string is awkward. An exception maps more naturally onto a file-system error. So I have AddFileAs return FileRef and call AddFilesImpl with rethrow=true, letting BankIoError escape. The empty-name case throws BankIoError with IoErrorKind::Other. I also refuse when no bank is open, which I detect by an empty BankPath, so that a FileRef is never built against nothing. I drop the `added` parameter and update the header comment.

One edge case is an unstorable name, such as 250 characters. It must throw and leave the bank file byte-identical. The test pins this with EXPECT_THROW on BankIoError and a comparison of ReadAll before and after. The test also checks that the returned ref equals FindFile(bank, 1)'s ref and that the stored name and folder are right. I still need to confirm that Stamped stamps exceptions that pass through it, and to update other callers of AddFileAs.